Hovering an instruction mnemonic should also show the code words assembled at that line. They should appear in the same compact form the inlay hints already use: start address, the first few words, and a count of the rest. Users should see one consistent rendering, and the two features must not drift apart.

Right now `hint_text` lives in the anonymous namespace of the inlay-hint code. It formats a line's placed words as "0x%04X:" with the first word's address, then up to `SHOWN_WORDS` (4) words, then " (+N)" when there are more. Only `hints` can reach it. The hover side (`mnemonic_text`, which the features code is starting to use) probably wants exactly this string. I'd rather share it than copy the formatting, because a copy would drift from the hint.

So I'll close the anonymous namespace just before the function and reopen it after. That keeps `SHOWN_WORDS` and `hints` internal. I'll rename the function to `placed_words_text`, since it is no longer only a hint label, and declare it in inlay_hints.h, which the features file now includes. `hints` switches to the new name, and its labels should stay byte-for-byte identical.

One edge: the function reads `words[0]` unconditionally, so every caller must pass a non-empty vector. Hover callers need to check for a line with no words first. A test should pin down the hint label for a line with more than four words (the "(+N)" suffix) and confirm the hover shows the same text.